Calling Release from inside a callback is forbidden today. Doing so means the callback thread would have to join itself and free the session it is still running in. Users want Release to be callable from a callback, with no callback after it. The object should be freed once that callback returns, and a Join blocked on another thread should then return.

Today Release just does delete this, and the header warns never to call it from inside a callback. The destructor deletes m_sh, which stops the workers. On the callback thread, that would mean joining its own thread and tearing down the stack it runs on. To allow the call, Release first checks m_sh->onCallbackThread(). If the call is on that thread, it clears m_sh->m_pSpi so that no further callback is dispatched. It then hands the delete to a detached std::thread, which frees the object once the callback thread has finished. If creating that thread throws std::system_error, I only log that the session stays until the process ends. I do not fall back to deleting inline, because that would hit the same self-join.

The destructor also signals m_released, probably a second shared DoneSignal. To reuse it, I move the WorkersDone class out of the session header into its own done_signal header as DoneSignal. Join and this test switch to the new name. The documentation of Release and of the class changes too. A test should pin down a Release made from a callback: no callback follows it, and a Join on another thread returns.